Several menu commands, among them user management (N6), still only pop up the "该功能尚在建设中" info box instead of opening their windows. Every non-top-level, non-separator entry in the menu table should run a real command, with user management opening the user list, so that nothing is left as a placeholder.

Today the shell test triggers N6 and expects the "该功能尚在建设中" message in an "信息" box. That is the fallback for any menu item with no command in the commands table. I am now registering the admin commands there: password change, lock, data clearing, the user list, N28 and data restore. N6 opens the Tusers_form modal, and its password callback opens Tpsw_form from the list. So the test has to stop expecting the placeholder. It should instead check that the last modal opened is "Tusers_form" and that no message box was shown.

Checking N6 alone would not catch the next item that is left unbuilt. So I also loop over menuTable() and ask commands::isBuilt for every entry that is neither topLevel nor a "-" separator, using the caption as the failure text. That pins down the rule that no command falls back to the placeholder. The test file needs to include shell/commands.h for this. isBuilt has to exist with that meaning; that still needs a check.